Generating large reports is slower than it should be. Each time a printable prints, it climbs its parent chain to find its report, its band and its panel's zoom, and every text asks for these repeatedly. Generation should speed up while every page still prints byte for byte as before.

Today TQRPrintable::ParentReport walks ParentControl() upward with a dynamic_cast at every level until it hits a TCustomQuickRep. ParentBand and ParentZoom each do their own dynamic_cast of the direct parent. Prepare already calls ParentReport once, but the text printables ask for the report and band again on every print. Over tens of thousands of detail rows that is a lot of casting and pointer chasing for answers that cannot change during a run. My plan is to look the three up once in Prepare and keep them in members, clear them in UnPrepare, and have the accessors return the stored values while printing_ is set. Outside a run the accessors still walk the tree as they do now, so designers and callers that run before Prepare see the same behaviour as before.

Prepare has to fill the stored values before it sets printing_, or its own lookup would read null. I move the walking code into private helpers, FindParentReport and FindParentBand, so Prepare and the accessors share one lookup. If a control is reparented in the middle of a run, the stored values go stale. So ParentChanged refreshes them as well. The header comments should say that the values are fixed between Prepare and UnPrepare. Two tests would pin this down. The benchmark moves to the engine's real printables, so it measures the path that actually matters. A digest test over the proposal report's pages, on the example and on a longer multi-page run with wrapping text, would confirm that the output is unchanged.